When a caller reads an integer column into a 16-bit, 32-bit or unsigned 32-bit buffer, a stored value outside the buffer's range is clamped silently. 70000 read into a short arrives as 32767, and -3 read into an unsigned reader arrives as 0. The caller gets a different number from the one stored and is not told. Such a read should be refused as an error instead. The error should name the value, the column and the table, and the caller's buffer should keep its prior contents. Values inside the range, and NULL read as 0, should keep working as they do now.

Today `putInteger` reads the column with `sqlite3_column_int64` and passes it through `std::clamp` to the limits of T before copying it into the buffer. It returns nothing, so `fillBuffers` cannot learn that a value was cut. That clamping is the whole cause. The library quietly substitutes a different number, and code that trusts a repository field gets a wrong sequence, length or count with no sign of trouble. The catalogue loader now reads X48PLN and X48PDP into `SSQL_I32` buffers. A length that does not fit would otherwise be mis-fitted without a word.

I will make `putInteger` return an rc and take `ppCa`. It compares the int64 against `numeric_limits<T>::min()` and `max()`, both widened to int64. If the value falls outside, it fails through `failWith` with a message that begins "Value <v> of column <col> of table <table>" and gives the reader's range. For the names I use `sqlite3_column_table_name` and `sqlite3_column_origin_name`, falling back to `sqlite3_column_name` for the column and to "?" if either is missing. `fillBuffers` then returns that rc at once. The memcpy happens only after the check, so the refused buffer keeps its value.

An easier path would be to keep clamping and just log a warning. A caller reading only its buffers would still take the wrong number, though, which is what this is meant to end. Truncating or wrapping would be worse. Refusing is the only outcome that keeps the promise that a buffer holds the stored value or nothing.

Edge cases need care. The exact bounds must still pass: 32767 and -32768 for I16, the full int32 span for I32, and 0 through 4294967295 for U32. One past each bound must fail, and so must -1 into U32. NULL still reads as 0 because `sqlite3_column_int64` returns 0 for it. A row with several buffers stops at the first column out of range. Earlier buffers in that row may already be filled; only the failing buffer and the ones after it keep their prior values. An expression column has no origin table, so the message falls back to "?".

Existing tests that relied on clamping must change. In the fixed-fetch test, -3 was read into a U32 and expected to come out 0. That read moves to an `SSQL_I32` and expects -3. The clamping test is renamed so it no longer claims to clamp. Its first row, 70000, is read into I32 and U32 buffers with no I16, and still succeeds. Its second row, -70000, is read again into the same four buffers, including I16 and U32. It now expects `SSQL_RC_ERROR`, with `n16` left at 0 and a message naming "Value -70000 of column N of table QV_T1". Callers in other code that read I32/U32 from the catalogue should probably be checked for values that were being clamped silently until now.

A new table-driven test should cover each reader type at both bounds and at one step past each. It inserts the value into N of QV_T1, selects it through `SSQL_sRunExt` into a buffer preset to 11, and checks one of two outcomes. Accepted reads must give OK and the exact value. Refused reads must give ERROR, leave the buffer at 11, and produce a last error that names the value, the column N and the table QV_T1. Each pass should clean up with `SSQL_sCloseExt` on the single-row handle and free both areas.